The digit limit on amount boxes is applied to the wrong things. When the window itself writes a long figure with setText, it is refused with the "金額は%1桁までです。" message, as if the user had typed it. Only quiet loads are let through. When the user types a digit too many in the middle of a number, the text goes back but the cursor lands in the wrong place. Wanted: only the user's own edits (keys, paste, drop, undo) are limited, and a refused edit leaves both the text and the cursor exactly as they were before it.

Today textWasChanged runs refuseLongNumber on every change once commas are stripped and the text differs from reported_. The only exemption is quiet_. So a plain setText from the window with more whole digits than maxDigits_ is turned back and the message shown, which is wrong for a figure the program writes. The cursor restore is also off. It takes cursorPosition() after the change, which for a typed key sits past the new character, clamps it to reported_'s length, and sets it outside the signal blocker. A 13th digit typed at position 3 therefore comes back with the cursor at 4, not 3.

To tell the user's edits apart, I mark them from QLineEdit::textEdited, which the constructor comment expects to arrive just before the matching change, and consume the flag with std::exchange at the top of textWasChanged. The limit check moves to the front, before comma stripping. That way a pasted "1,234,567,890,123" is judged as the user gave it, and the follow-up setText that strips commas is not re-checked as typed, because the flag is already cleared. With quiet_ no longer part of the test, refuseLongNumber drops that condition but keeps the rule that a text with no more whole digits than reported_ is never refused, so a long figure can still be shortened. For the cursor I track cursorBefore_ from cursorPositionChanged. This probably still holds the pre-edit position when textChanged fires. I restore it inside the blocker and set cursorBefore_ myself, since the blocked signal will not update it.

The header comment on setMaxDigits needs rewording, and the old test is replaced. The new test is table-driven and should pin down these cases: window writes and quiet loads of 13 digits are taken; a 13th digit typed at the end or inside is refused with the cursor unchanged; a 12th digit, decimals and a minus sign are accepted; a 13-digit paste with commas is refused; a 12-digit paste is accepted.